When a game is open and someone edits city or bowl information in the universe editors, the change reaches the universe files but not the open game. The game keeps stale city weather and locations and old bowl host cities until it is reloaded. Edits should show up in the open game right away. The game's own elite-school marks and economy values must stay as they are.

Today OnEditCityInformation and OnEditBowlInformation run the dialog, and on OK they call StoreCityInformation or StoreBowlInformation. Those write the universe tables and files and do nothing else. An open game holds its own copy of the cities and bowls, so it never sees the edit. I can't just reuse CopyBack on the game's vectors. For cities that would overwrite the per-game elite marks and economy, which belong to the game and not the universe. So the editors need a narrower copy. For cities it takes only the weather-through-longitude fields of each changed row. For bowls it takes only the host city.

The context needs an optional pointer to the game's FixedTables, null when no game is open, and both handlers must check it. Whoever builds EditorContext probably still needs a look so it sets the pointer when a game is open. The copy stops at the shorter of the two tables and skips rows that are not changed. A test should check that a changed city's storms and latitude arrive in the game while its mark and economy stay, and that untouched rows stay equal.